The talk code has no typed view of the two request blocks that event scripts pass in: the request to show a line in a placed balloon, and the request to offer a choice. The code that reads them has to use raw byte offsets into guest memory. That is easy to get wrong, especially since the two blocks put the same kinds of field in different orders. I want named, typed accessors for both layouts in the talk header, matching what other modules already do for their guest records. The layouts themselves must stay exactly as they are.

The talk header already wraps the manager in a GuestRecord, TalkManager, with GuestField accessors such as select_line. The blocks that scripts hand over for a balloon line and for a choice have no such wrapper, so readers probably pull words out at bare offsets. Other headers are getting the same treatment: shop openings, spawn point sets, cell-draw requests, the gauges block and the NPC behaviour records. Following that pattern keeps the guest layouts documented in one place.

I'll add two records next to TalkManager. The line request is 32 bytes: a flags word (bit 0 says a position is given), then speaker, listener, text, shape, frames, x and y. The choice request is 36 bytes: speaker, listener, frames, shape, a hint word that is -1, text, a position flag, then x and y. The trap is ordering. In the line request shape comes before frames and the flag leads the block. In the choice request frames comes before shape and the flag sits after text. Sharing a base struct or reusing offsets would hide that difference, so I'm writing each layout out in full, one accessor per field, and not making one type with a mode. The speaker, listener and text fields are GuestAddr, and the rest are int32. Each struct gets a kSize constant so callers can allocate or step over the block.

The call sites that read these blocks by hand still need a look so they can move to the views. Any test should pin each accessor's offset and each kSize against a block filled with known words. It should also check that the line request's flags bit and the choice request's position_flag are read from their different positions.